When the database disk fills up, failed log inserts only reach a debug message, so the technician watching the window never learns that records are being lost. The window should say so and name the database's path. The test should check this.

The full-disk test in TestDbManager caps the database at its current page count with PRAGMA max_page_count. It then appends many 2000-character log lines, and today it only expects the debug message "add log failed: ... full" before raising the limit and checking that later inserts still work. Nothing a technician would see in the window records the loss. The write-failure notice that the register tests now rely on should also be raised by the database path, probably from the same place that emits the debug message. Its wording should say the program "não pôde gravar registros" and include databasePath(), so the technician knows which file and disk to look at.

In the test I dismiss any earlier notice before the inserts so its text is clean. After commitPending I check that the notice contains both the sentence and the path, and I print the notice text if the check fails. Then I dismiss it again so later tests don't inherit it. The existing check that inserts resume after the limit is raised stays as it is.